On a large painting, a layer change re-renders the whole canvas before anything updates on screen, so the view lags. The part in view should render first and the rest follow over later ticks. The final image must match a whole render byte for byte.

Today the render walk in this header has only two modes. A full run covers every row. A partial run reads the canvas's dirty rows: firstRow and lastRow come from dirtyTop and dirtyBottom, and each row's columns come from rowMinX and rowMaxX. To render just the cells under the view, I can't reuse the dirty tracking. That state belongs to painting, and a shown-first render must neither read it nor clear it. So I'm giving the walk a rectangle it renders instead. SetArea stores a gCRect and sets hasArea, and the next non-full Run uses it in place of the dirty rows. That needs the gCRect include and two members next to firstRow and lastRow.

The area arrives right- and bottom-exclusive. In Run I turn it into inclusive bounds clipped to the canvas, and return early if it ends up empty. The relief columns get one column of margin, and the relief's half-size dark rect is derived from the area rather than the dirty bounds. Band rows take x0 and x1 from the area. A test should check that rendering the canvas in several areas produces the same bytes as one full render, including at the canvas edges and with relief on, and that the dirty bounds are left untouched.